Today `hvx record` can only stop after a fixed number of frames (`--frames N`) or a fixed time (`--seconds S`). There is no way to capture an event that happens at an unknown moment: you either record far too long or you miss it. We need a trigger mode. Frames should keep arriving until a trigger fires, either from the camera's trigger input or by hand. The record should then keep a chosen window of frames before and after the trigger frame. The window should be settable in frames or in seconds, and the header should mark where the trigger fell. The exit status should say whether the whole window was saved.

Right now `runRecord` takes the camera target, builds a `RecordLimit` with `recordLimitFrom`, and records through `recordFrames`. Then it prints the summary and returns 0 only when `recordIsComplete` holds. `recordLimitFrom` insists on exactly one of `--frames` or `--seconds`, so a record is always bounded up front. Triggered capture doesn't fit that model, because nothing is known about when the interesting frame comes. It needs a separate path that buffers frames and decides what to keep once the trigger has fired.

I'll keep the command file thin. Parsing goes into `triggerRequestFrom` next to the other argument helpers, and it returns an empty optional when there is no `--trigger`. `runRecord` calls it first. When a trigger is requested it skips `recordLimitFrom` entirely, so the frames-or-seconds check never fires, and uses a default `RecordLimit{}`. That matters because otherwise a plain `--trigger manual --pre 8` would be rejected for missing `--frames`. After the session is open and the settings are applied, the trigger branch calls `recordTrigger` and prints with `printTriggerSummary`. It exits 0 only if `triggerRecordIsComplete` holds. The ordinary path stays as it is, and output naming and `applySettings` are shared by both. I considered folding the trigger window into `RecordLimit`, but `recordIsComplete` and the progress text are built around a count or a duration. A separate request type and summary keeps those meanings clean.

The options to add are `--trigger camera|manual`, `--pre N`, `--post M`, `--pre-seconds S` and `--post-seconds S`. Seconds only become frames once the camera's frame rate is known, so the request keeps both forms. `triggerWindowAt` converts them later and should throw a `ToolError` if the frame rate is 0 while seconds were asked for. By default nothing is kept before the trigger and only the trigger frame from it on. The trigger frame is always kept, so `--post` has a floor of 1 while `--pre` may be 0. The error message from `recordLimitFrom` should mention `--trigger` too, since a user who leaves out both bounds should learn that the third way exists.

Several edge cases must raise a usage error:
- a window option without `--trigger`
- a `--trigger` value other than camera or manual
- `--trigger` together with `--frames` or `--seconds`
- `--trigger` with no window side at all
- one side given both in frames and in seconds
- `--post 0`, negative values, and counts beyond `UINT32_MAX`

A bare `--trigger` with no value also has to fail. For seconds, `parsePositiveSeconds` already refuses zero, and a tiny value like 1e-6 should still round up to one post frame. Ctrl+C before the trigger should save nothing; after it, whatever has arrived is saved, and the exit status then reports the record as incomplete.

The help text needs the new usage line and a paragraph on the modes. Start mode is `--pre 0 --post M`; end mode is `--pre N`, with the trigger frame last; centre mode gives both sides. `--trigger camera` fires on the first frame that reports the camera's trigger input, and `--trigger manual` fires on Enter. SIGUSR1 fires either one. The help should also list the header keys that mark the trigger frame: triggerframe, triggersource and triggertime. The recording module also gets reshaped. Silence detection becomes a standalone `frameSilence`, kept file-local in the recording file's anonymous namespace, so only a ring-buffer loop in that same file could reuse it.

Tests should go through `recordCommand().options` so they exercise the real option table. They should pin down each refusal above, and that `--frames 10` alone yields no trigger request. A centre window of 20 and 30 should come back as given. Manual with only `--pre 8` should default post to 1. Half a second at 1000 fps should give 500 pre frames, and converting seconds at a frame rate of 0 should throw.